The comment above the unpacking of the asset archive at start-up says nobody waits for it. That is not quite true: decoding step by step makes the sounds slower to unpack. The comment should state the real trade-off honestly, so that nobody later reverses the setting on a false premise.

In unpackIntoAssetFolder the reader extracts every member of archiveFile into assetFolder with DecodeStepByStep set to true. The comment justifies this in two ways. First, it says whole members in memory would raise the program's peak by the largest sound, decoded and packed. Second, it says the work happens behind the logo, "where nobody waits for it". The second claim overstates things. Step-by-step decoding does cost time, about 0.1 s for the sounds against 0.05 s with whole members. Only most of that is hidden by the logo, so someone reading the old wording could believe the choice costs nothing, or could misjudge it when the start-up changes.

I keep the behaviour, since the memory argument still holds, and rewrite only the comment. It should state both sides: whole members raise the peak by the largest sound, packed and unpacked, while step by step costs roughly double the time, mostly hidden. Nothing else needs to change and there is nothing new to test. Code that relies on extractWithReport and its problems() stays exactly as it is.